Packing a very wide raster fails or runs out of memory. Today the input can only be read in strips of rows that span the whole width, and the writer keeps such a strip per level, so memory grows with the width. For extremely wide images that is not workable. The input reader should be able to hand back any rectangular part of the image. That part must match exactly what the same pixels look like in a full-width read: scaling, nodata, masks and palettes all apply. Nothing outside the requested columns may be touched.

Right now RasterSource::ReadRows takes a first row and a row count and fills width_ pixels per row. ForEachPixel, ReadChannels, palette expansion, grey spreading and the nodata and mask handling all work over the full width. The pack command reads through a RowStripSource keyed only by rows, and the comment at its bad_alloc handler admits that the writer's strip of 512 rows per level makes memory grow with the width. The writer is moving to a plan that walks very wide inputs block by block. So the source has to serve arbitrary regions.

I'll add ReadRegion, taking a PixelRegion of first column, first row, column count and row count. ReadRows becomes a thin wrapper that passes a region spanning the whole width, so every existing caller and test keeps its behaviour. Inside, I store firstColumn_ and columns_ and use columns_ wherever width_ bounded a row's pixel loop. ReadChannels and the mask reads also need to honour the column offset; that still needs a careful look, because any place that still uses width_ would write past the region or read the wrong pixels. I prefer this to cropping a full-width read, since cropping would keep exactly the memory cost we are trying to remove. In the pack command the progress count can no longer be row times width. It becomes a running total of pixels read.

The test has to prove that a region equals the same window of a whole read, for both ways a pixel gets made. One case is scaled UInt16 data with nodata. The other is bytes under a shared dataset mask. The window sits at an offset of 10,3 with a size of 40×18. The buffer is pre-filled with a sentinel and the stride is padded, so that a write beyond the region's columns would show up.